When a radio transfer fails because the port cannot be opened, or a communication error asks Retry/Cancel, the user is left on their own. They have to dismiss the box and find the Check Connection command in the menu. These error boxes should offer a way to go straight to checking the connection once the transfer is over. The aim is to make diagnosing cable or port trouble quicker.

Today CTransferHooks::ShowMessage builds a MessageRequest, splits any reason into detail, and shows the box, ignoring which button was pressed. AskRetryCancel offers Retry and Cancel and maps anything but Retry to Cancel. The check-connection dialog lives in a lambda in the app's command wiring, so the transfer path cannot reach it. The dialog should not open from inside the hooks while the transfer is still running and the progress dialog is up. So I only record the wish in a sticky flag, m_bCheckConnection, OR-ing it so a later box cannot clear it. The controller then reads it after the run, once the warnings are shown. I move the dialog code into CRadioController::OnCheckConnection so the menu action and the post-run path share it.

MessageRequest needs an optional extra button. ShowMessage adds it with HelpRole and returns QMessageBox::Help when it is the clicked button. In ShowMessage I add it only when the text starts with kMsgOpenFailed, not for every message. In AskRetryCancel, pressing it is not Retry, so the run ends as with Cancel. Tests should pin down three things: Help comes back only for the added button, the flag survives later boxes, and the dialog opens once after the run.